Recording a group to the Eos console sends two OSC messages: the record command line and the group's channel list. Today each goes out through its own queued write on the TCP link. That means two trips through the link's event queue and two socket writes for what is one user action. I want both messages to leave in a single write. Nothing else should change: messages are still dropped when the link is down, and a message that fails to encode is still skipped.

Right now `send` checks `m_connection` and `m_isConnected`, encodes one `OSCMessage` with `encodeOSC`, wraps it with `encodeSLIPFrame`, copies it into a `QByteArray`, and queues a lambda on the `EosTcpLink` that calls `write`. `recordGroup` works out the channel text and returns early if it is empty. It then loops over `recordGroupCommandLine` and `groupChannelsCommand` and calls `send` for each one. So a single group record costs two `invokeMethod` wake-ups and two writes. SLIP frames are self-delimiting, so nothing requires them to travel separately.

I'll split `send` into three private pieces. A static `frame` encodes one message into a SLIP frame and returns nothing on an encode failure. `linkUp` holds the connection check. `write` posts one queued write and does nothing for an empty buffer. `send` then becomes a check, a frame and a write, and it behaves as before. `recordGroup` checks `linkUp` once, concatenates both frames, and writes once. A message that fails to encode adds no bytes, which matches the old skip. If both fail, the empty buffer causes no write at all.

I prefer this to adding a general send queue or a batching API. The link-down rule stays as it is: nothing is buffered for a link that is not yet up. The header needs the three declarations, with comments saying that messages are dropped unless `linkUp` holds. A test should check that a connected `recordGroup` produces exactly one write, containing both SLIP frames in order. It should also check that a disconnected or empty-channel call writes nothing, and that a single `send` still writes one frame.